The application window icon and the toolbar and menu command icons are each loaded by spelling out a hard-coded resource path. Their lookup should go through one shared place, so the app-wide window icon and the command icons are resolved the same way and can be changed in one spot.

Right now main sets the application window icon by building a QIcon straight from the ":/icons/quira1.svg" resource path. CMainFrame::AddCommand does the same for command icons: it prepends ":/icons/" to a filename that already carries ".svg". Every caller therefore knows both the resource prefix and the file format. I am moving that knowledge into a shared icon header, ShellIcons.h. It gets ShellIcon(name) for the bare command names such as "file-new" or "print", and ProgramIcon() for the window icon.

In main, the only changes are the include and the call to setWindowIcon. The command callers in CMainFrame drop their ".svg" suffixes, and the old ShellStubs include gives way to the real dialog headers. Some other code may still build ":/icons/" paths by hand, so that still needs a look. A test should check that ProgramIcon() and ShellIcon() for each command name return non-null icons.